Several source and test files no longer match the project's formatter output. Examples include a test table for `index_interp` on a descending table, an argument setter, and a long `optarg` assignment. We want them brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

The `DescendingTable` test builds its `cases` array of value/expected pairs with a line break that doesn't match what the formatter produces. It opens the brace, then puts all six pairs on one indented continuation line. The formatter instead wants the first pairs on the declaration line after the brace, with the rest aligned under them. The pairs themselves, and the loop that checks `index_interp(v, t, 3)` against `want`, stay exactly as they are. This is a layout fix only, so it changes no behaviour.

The same drift shows up in sibling files. There is the `NumericFilename` rows table, the `fbits` NaN array, a `set_args` body that fits on one line, and an over-long `textfmt::rtrim` call in `getopt`. I am reformatting these in the same pass instead of hand-tuning each one. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix.